The framework has three gaps, and each one blocks the lobby's main window. Messages posted to the thread with no target window are dropped, both in the main loop and in a modal dialog's loop, so the application never sees them. A window whose class uses the system's default procedure is never bound until after creation, so its object misses WM_NCCREATE and WM_CREATE. And a start that throws the resource exception escapes Run instead of failing cleanly through ExitInstance. I want the application to receive thread messages from both loops, those windows to bind from their first message, and such a start to behave like any other failed start. Tests should lock these in.

At present, Run returns ExitInstance() when InitInstance returns false, but a CResourceException thrown from InitInstance propagates out of Run. Dispatch sends every message to PreTranslate, and those PreTranslate does not consume to TranslateMessage and DispatchMessageA. A message posted to the thread with a null hwnd reaches no window procedure and is simply lost. CreateEx relies on the class procedure being StaticWindowProc to bind the object during creation. For a class with a foreign procedure it falls back to SubclassWindow after CreateWindowExA returns, and by then WM_NCCREATE and WM_CREATE have already gone to the class's own procedure.

For thread messages I plan to add a virtual OnThreadMessage on CWinApp and call it from Dispatch when hwnd is null. I will skip WM_TIMER, because the system still dispatches a thread timer's callback. Putting the call in Dispatch means one hook point serves every loop that goes through it. The modal loop probably does, but I need to check that DoModal's pump and PumpWaitingMessages both route through Dispatch. For binding, I considered re-registering the class with our own procedure, but the lobby's class belongs to it. A thread-local WH_CBT hook installed only around CreateWindowExA can instead subclass the window at HCBT_CREATEWND. I clear t_creating on the first window so that a child made during creation is not bound to the wrong object. The hook should only be installed when the class name is a string rather than an atom, and when GetClassInfoA reports DefWindowProcA or DefWindowProcW as the procedure. I will check the module first and then the system classes. The existing after-creation SubclassWindow path then does nothing, because m_hWnd is already set. RegisterWndClass gains an optional procedure parameter so tests can register such a class. For Run, I will catch CResourceException around InitInstance and treat it as a false return.

Alongside this I will add HubInitRichEdit2, which loads riched20.dll by its full system-directory path, once per process. I will check the path length against MAX_PATH before appending the file name.

The tests need to pin down several things. Thread messages posted before PumpWaitingMessages and during DoModal should arrive in order. FromHandle should return the object, and the first logged event should be "frame:create" with "frame:~" as the last. The class procedure should still be DefWindowProcA. Finally, an InitInstance that throws should lead to ExitInstance being called and its code being returned.